Starting the companion on Linux gets slower the more memory the host process holds. The desktop entry is launched from inside the host, so every launch copies the host's whole address space, and a host with gigabytes in use pays for that on every export. The fixed cost of an export should stay the same whatever the host holds. Everything else about the launch must keep working: the time limits and -30901, the signal masks, no zombies and no leftover sources. GIO's launch announcement must also still reach the session bus.

Today `Launch` runs the lookups on its own thread with every signal blocked, checks the session bus against `aLookupDeadline`, and then calls `g_desktop_app_info_launch_uris_as_manager`. It passes the search-path and /dev/null flags and a child setup, `CB_RestoreSignalMask`, that puts `rHostMask` back in the child. GLib forks the host to do this, through an intermediate child that it reaps. That fork copies the host's page tables, which is why the benchmark's comment on `FixedCost` admits the fixed cost grows with the memory the host holds. GIO gives me no way to choose how it spawns, so the fork has to leave the host process altogether.

I will move the actual launch into a small separate program that is installed beside the plug-in. It takes the desktop entry file and the path, and does the ordinary GIO launch, as `gio launch` does. The plug-in starts it in a way that does not copy the address space, hands it the host thread's mask, gives it none of the host's descriptors and reaps it before returning. The helper is `_sys::RunLaunchHelper(g_desktop_app_info_get_filename(app), aPath, rHostMask, aStartDeadline)`. Launching the companion directly with posix_spawn is not enough, because I would have to reimplement GIO's Exec-line expansion and its announcement. A lighter in-process spawn is ruled out for the same reason: GIO chooses its own way to spawn. The launcher keeps GIO's behaviour and costs a constant amount whatever the host holds.

The lookups stay in the host. The app info and the bus check still run on the launch thread, so a session bus that fails to answer within four fifths of the limit still gives -30901. A bus that does not answer here would not answer the launcher either. Since the host no longer announces anything, `ReleaseBus` now runs before the launcher starts, and the comment about GIO's flush being one of the connection's holders goes away. `CB_RestoreSignalMask` is no longer needed, because the mask travels with the launcher.

Timing needs care. A launcher that hangs must not outlive the wait, so `SLaunch` gets an `aStartDeadline` set to `start + bounded + aSTART_LIMIT / 2`. The helper kills the launcher at that point. `AwaitLaunch` waits for a begun start until `deadline + aSTART_LIMIT`, so the kill lands inside that window and the host does not abandon a thread just because the launcher is slow. The abandonment path and `KeepModuleLoaded` stay as they are for lookups that cannot be cancelled.

The announcement is the subtle part. GIO only queues the Launched signal, so a process that exits right after `g_app_info_launch` usually loses it. The launcher therefore takes the session bus before launching, so that GIO announces on that same connection. Afterwards it flushes with a bounded wait of 1000 ms before exiting. When there is no session bus it skips all of this, because GIO announces nothing then either. The start-deadline margin has to cover this flush.

A test needs to pin down that the announcement really reaches the bus. It can run dbus-monitor on a private bus, filtered on `org.gtk.gio.DesktopAppInfo.Launched`, and wait for the file URI to appear. The existing tests must keep passing: no child left to reap, no pending sources on the default context, and the connection given back. In the benchmark, the single fixed-cost line should become a report holding 0, 1 and 4 GB of touched small pages, with more runs and the ratio to the bare case, so that any growth with held memory shows up. The build and install also have to ship the launcher next to the module.